Culling today only drops faces that are entirely beyond the far range. Faces behind the camera or well off to the side still go through the whole drawing path every frame, which costs drawing time in large scenes. Faces that cannot land on any pixel of the current view, given the camera and the viewport's shape, should be skipped. Nothing that can show may be lost: a face straddling the edge of the view, or a large face whose corners all lie outside the view while its middle fills it, must still be drawn.

Right now `cullByRange` takes only the camera pose. It marks a polygon visible when any vertex lies closer to the camera position than `kFarPlane`. It knows nothing of the view direction or the field of view, so a square five units behind the eye counts as visible. To test against the view's sides, the cull needs the aspect as well as the pose. So `drawPolygonList` should take a view volume built from the camera and `viewport_.aspect`, and pass it to a renamed `cullOutsideView`. That cull keeps the range test and also asks the volume whether it excludes the polygon's vertices. Every caller has to build the volume: this test's `draw` helper, the lit-quad test, the benchmark and `drawFrame`.

The obvious shortcut is to keep a face only if some vertex projects inside the view. That would drop `wall`, a big square whose corners all fall outside while its middle covers the screen. So exclusion has to be conservative. A face is dropped only when all its vertices lie outside the same bounding plane. A face that crosses an edge, like `onEdge` shifted sideways by 2.5, is then kept. A face shifted by 4 is dropped.

The test should pin down all six cases in one run, with the camera at the origin and aspect 1. The near square with one far-flung vertex stays, and the square at 8000 goes, since the range comparison is strict. The square behind the eye goes, the wall stays, `aside` goes and `onEdge` stays. I collect the `visible` flags in list order into a vector and compare them once, so a failure shows every case together. The test is renamed to say what it now promises.